When an older ".WKF" working file is converted, every failure seems to end up under one message. A good file whose conversion cannot be written, for example because the disk is full, is reported as having corrupted fields, which sends the user hunting for a fault that is not there. A ".WKF" name that is really a FIFO, a device or a folder is not named for what it is, and it could hang or read forever. The message should give the real cause. The original ".WKF" must stay untouched, no partial ".VXW" may remain, and the program should carry on with default values.

The conversion path runs from WorkFileRead into the converters when the name in Dsp.Dir_WkFlnm ends in ".WKF". As far as I can tell, it treats any failure to produce the ".VXW" as a parse failure and shows "CORRUPTED FIELDS IN [name]". A failed write after a clean parse is a different fault and needs its own wording: the conversion could not be written, the ".WKF" is kept, and default values are used. The open also seems to happen without looking at what the name refers to. A FIFO would block the open until a writer appears, and a link to /dev/zero would feed bytes without end. I still need to confirm both in the reading code.

I want to check the file type before opening, and to follow links when I do, because the /dev/zero case arrives through a symlink. The wording should match what the view build already reports for channel files: "IS A FIFO (NAMED PIPE), NOT A REGULAR FILE", "IS A DEVICE, NOT A REGULAR FILE" and "IS A FOLDER, NOT A DATA FILE". That probably means sharing one describer instead of writing a second set of strings. The working-file form is "WORKING FILE [name] CANNOT BE READ: ", followed by the cause and then "USING DEFAULT VALUES". On the write side, the converter has to keep a failed write apart from a failed parse. It must also remove any half-written ".VXW" so that nothing is left behind.

The test covers the full disk with a FileSizeLimit of 16 bytes around WorkFileRead. It checks that WorkFileRead still returns true, so the program goes on with defaults. It checks that WorkFileLastReadOk is false and that the new message appears while the corrupt-fields one does not. Finally, run.WKF must read back as kSixChannels and run.VXW must not exist. The file needs sys/stat.h for mkfifo and the header that provides FileSizeLimit.

The odd files are table cases that share one name, odd.WKF: a FIFO, a symlink to /dev/zero, and a folder. Before each case I call remove_all, because one of them is a directory, and clear boxes_ so that an earlier message cannot satisfy a later check. Each case expects its exact message and no odd.VXW. SCOPED_TRACE names the case that fails. If the FIFO or device check ever regresses, the test would hang instead of failing. That is acceptable, but it is the reason the type check has to come before any open.